The beam-quality window computes and draws an X-ray spectrum, but the user cannot keep it. Only the main window's PDD data and graph can be saved. Users want to save the spectrum as a CSV file and its picture as a PNG, each with a typed file name and a Save button. Failures and confirmations should be worded in both English and Japanese.

The message tables hold English and Japanese text for every MessageId, and both arrays are sized by Count. So each new id in the enum needs an entry in both tables, in the same order. The new text covers the two captions and the Save button on the quality window, and the nouns that SaveFailureMessage puts into SaveFailed ("spectrum", "spectrum picture"). It also needs a reason for the new PNG encoding failure and the two confirmations. For now the save code picks its wording by asking whether the file is Csv or something else. Once SavedFile grows SpectrumCsv and SpectrumPng, that test would wrongly call a spectrum the PDD graph, so each kind needs its own contents and confirmation ids.

I keep the English confirmations as plain "  Saved  ", with the padding spaces like the other short status words. The Japanese ones say what was saved, because that reads more naturally. I give PNG its own failure text rather than reuse SaveImageNotEncoded, which speaks of a bitmap. Both arrays are probably indexed by id, so an entry that is missing or out of order would be caught early. A test should check that every id from QualitySaveCsvCaption to SavedSpectrumPng has non-empty text in both languages. It should also check that a failed spectrum save names the spectrum and not the PDD data.